When a control holds the mouse capture and the pointer moves into another window of the same program, such as the window of an open menu, the manager treats it as the pointer leaving and sends a leave to the last hovered control. That leave must not be sent while the capture is held, because the pointer entering the menu's own window should not close the menu. Once the capture is released, a window leave should again reach the hovered control.

Today CWinMgr::OnMouse, on MC_LEAVE, clears m_lastHovered and forwards the leave to that control whenever input is not blocked. It does not consider m_capture. A menu lives in its own window, so moving onto it makes the host window report a leave. The hovered control or the menu owner then gets MC_LEAVE and probably closes the menu. The idea behind capture is that its holder follows the pointer wherever it goes, so a leave of the host window means nothing while a capture is held. The simplest fix is to return IM_RTN_NOTHING early on MC_LEAVE when m_capture is set. That also leaves m_lastHovered alone, so a later leave can still reach the right control.

The test hovers `right`, sets the capture to `left`, sends HM_MOUSELEAVE, and expects neither control to receive a packet. It then releases the capture, sends the leave again, and expects `right` to get exactly one MC_LEAVE. That proves the hover state survived the ignored leave.